Part of the OrderTree code, including the tree's tests and the code that calls into it, does not match the project's formatting style. Line wrapping and the alignment of trailing comments are inconsistent. I want these files reformatted to the standard style so the formatter leaves them alone and later diffs carry no stray whitespace noise. Behaviour must not change.

In the test EntriesStayInPlaceThroughSplitsAndRemovals, the declarations of `after` and `place` keep each ternary on the declaration line and break inside the call to `tree.find`. The formatter would put the initializer on its own indented line and keep each `find` call, and the `append`/`insertAfter` ternary, on a single line. The cause is only that these files drifted from the formatter configuration. It is not logic.

I'll run the formatter over the related sources rather than adjust these lines by hand. That way the `lastWhere` calls in the SList index and in ApplicationOrder, the `for` header in `spread`, and the trailing comments on the members in the ApplicationOrder header all come out consistent. Applying the tool's own output is the approach that actually stays stable. Every expression has to stay token-for-token the same: the ternary conditions `behind == 0` and `behind == n`, the `Place{0, -1}` sentinel, and the lambdas. No new test is needed. The existing test should pass unchanged.